An aborted import (the progress dialog's Abort, or Ctrl-C) can currently end up reported as made from a partial file. It should be reported as its own outcome, distinct from success and failure. An aborted, failed or killed run should leave no documents and keep an earlier run's BASE.ovp/BASE.wrl pair intact.

Today the header promises only that the documents are written under temporary names and renamed once both are whole, so a failed run leaves neither. The exit codes cover made (0), failed (1) and nothing made (2). An abort has no outcome of its own. Until now the add-in's Import returned S_OK even after the cancel flag was set, keeping the solids finished before the abort, so a partial document could be saved and exit 0. The old Commit also removed the final .ovp when the second rename failed, which destroys a pair an earlier run left. The temporary-file cleanup ran from a destructor, which a killed process never reaches.

With Import now answering E_ABORT and keeping none of its new solids, the client needs a code for that. I choose 130, 128 plus SIGINT, so a script sees what a shell shows for Ctrl-C. Reusing 1 or 2 would blur a user's choice with a real failure or a refused file. The pending-file handling and the stop-signal plumbing probably change to match, which still needs a check. Tests should pin three things: an abort exits 130, it leaves no BASE files or temporaries, and an existing pair survives byte for byte.